The setup utility's main window does two jobs on two threads. It is a GUI widget, and it is also the preview pump's host, so the video worker calls into it directly. It pushes the title, the stream status and the format through a mailbox of queued calls, and the newest pictures through a separate slot. This makes the window hard to reason about, and the ordering is fragile. When a stream ends, the cleared doughnut picture can be painted over by a frame still in flight. I want the window to touch only the GUI thread. The worker should only tell it that something changed, and the window should read the current title, status and format itself. After a stream ends, the doughnut should stay empty, and the preview should keep its last picture. The window's code should also be split by topic so that it stays manageable.

Today SetupMainWindow inherits PreviewHost. SetTitle, SetStreamStatus, StreamOpened, PreviewStep and ClearPictures run on the video worker. They reach the widgets through PostToGui, which pushes std::function objects into mailbox_ under mailboxMutex_, and DrainWorkerCalls runs them on the GUI thread. Pictures take a different path: the worker renders with renderer_, writes them into slot_ under slotMutex_, and presentPending_ keeps at most one present call queued. So one class owns worker-only state, GUI-only widgets and two hand-over mechanisms, and its header has to explain which member belongs to which thread.

The root of the trouble is that the worker pushes values, and two independent queues carry them. A ClearPictures posted through the mailbox and a picture present posted through the slot have no defined order. A frame handed over just before the stream was released can therefore land after the clear and repaint the doughnut. Pushed strings and formats also travel inside captured lambdas, which is more copying and locking than the job needs.

I will move the worker side out of the window altogether. A separate SetupPreview object becomes the PreviewHost. It owns the rendering and the picture hand-over, and it emits queued signals to the window. The window reacts with PullStreamState, PullTitle, PullFormat, ShowNewPictures and ShowStreamEnded, all on the GUI thread. For this to work, the wake-ups carry no data. The host interface shrinks to Messages, StreamStateChanged, StreamOpened with no argument, PreviewStep and StreamEnded. PreviewController stores what the window reads: windowTitle_ under textMutex_ with WindowTitle and ResetTitle, and an atomic status_ behind Status. The worker always stores these before it wakes the host. The header moves from playback_host.h to preview_host.h.

I could keep the mailbox and just add the pictures to it, but that keeps the window a worker-side object. Pulling is simpler: a wake-up that arrives late still reads the latest value. Because of that, the window has to compare against what it last showed. shownStatus_ does this for the status label, so repeated wake-ups don't redo work. The released hook now stores Off and calls StreamEnded instead of the separate ClearPictures and SetStreamStatus(Off). The window's ClearPictures should be queued behind pictures the worker has already handed over, so none of them paints over the empty doughnut. The preview keeps its last picture. The title stays after the stream ends, and ResetTitle empties it when the open dialog opens; I will check that the open sequence calls it.

Lifetime needs care. SetupPreview reads record_ on the worker and reports into sink_. The destructor has to destroy preview_ before either of those goes, instead of relying on member order as controller_ did. The controller's Shutdown still has to happen first, so I will check who now calls it. At the same time I am splitting the implementation into setup_main_window.cpp, setup_layout.cpp, setup_commands.cpp and setup_stream.cpp. BuildAccelerators gets its own method, and the build files need the new sources.

The test recorder has to follow the new interface. On StreamStateChanged and StreamEnded it should read WindowTitle and Status from the controller, the way the window does, and record only the changes. The controller pointer is set after the controller exists and before a video opens. The tests should pin down that the statuses go Buffering, On, Off in that order. They should also check that the title changes once per opened video, that StreamOpened fires once per hand-over, and that StreamEnded fires once per release.